Several Windows platform sources each carry their own copy of the UTF-8/UTF-16 conversion helpers and of the code that turns a Windows error code into readable text. The copies have drifted: each trims the system message a little differently, so the same failure reads differently depending on which part reports it. I want one shared implementation of conversion and error-text lookup, so error messages are consistent and a future fix lands in one place.

In this process file an anonymous namespace defines Widen and Narrow over MultiByteToWideChar and WideCharToMultiByte. LastError calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, narrows the result, frees it with LocalFree, and then strips trailing newlines, carriage returns, spaces and periods. If there is no text, it falls back to "error {code}". The service file trims the same characters except periods, and the COM file trims only line breaks. The core os source already has private Widen and Narrow. So I will make those public in the os namespace, taking string_view and wstring_view, and add SystemErrorText next to them. SystemErrorText returns an empty string when the system has no text, and the caller picks its own fallback: "error {}" here, an HRESULT form in the COM file.

Here I replace the local helpers with using-declarations for os::Narrow and os::Widen, so the remaining call sites keep compiling unchanged. LastError keeps its fallback format. One behavior change to accept: the shared trim removes newline, carriage return and space but not a period, so messages from this file will now keep the system's trailing full stop. I prefer that to carrying a per-file special case. SystemErrorText also narrows exactly the count FormatMessageW returns instead of relying on null termination. A test should check three things: a known code gives non-empty text with no trailing line break or space; an unknown code gives an empty string, so LastError reports "error N"; and non-ASCII and empty strings survive a round trip through Widen and Narrow.